The tool can load Intel HEX images into flash, but it has no way to save what it reads back from a part. A `--read` of a flash range should write a standard Intel HEX file holding exactly those bytes at their real addresses. That includes ranges that begin off a 16-byte boundary or cross a 64 KB page. The file must load back through our own parser unchanged. The loader should also report where the file's first data byte lies, so that callers can tell real data from the 0xFF fill below it.

Today `parseHexImage` builds a `HexImage` whose `bytes` vector starts at the flavour's image base and is padded with 0xFF wherever no record wrote. Only `length` is recorded. After parsing there is no way to know whether the low bytes came from the file or are fill. For a file that starts at 0x0800FFF5, everything below that offset looks just like data. Callers that want to work only on the written range, such as a block range for erase and program, need the lowest offset actually written. So I track `lowest` as each data byte is placed, after the TooLarge check, and store it as `firstData`. When no data record wrote, `lowest` stays all-ones, and clamping it to `length` gives "none" a natural meaning.

For writing, I add `hexFileText(data, size, address)`, which returns the text instead of touching a file. That keeps it easy to test and leaves file handling to the caller. Each record's checksum is the two's complement of the byte sum of count, both address bytes, type and data. I format with snprintf and end each line with CR LF.

The main edge case is page crossing. I emit an extended linear address record (type 04) at the start and again whenever `at >> 16` changes. Each data record's length is the smallest of 16, the bytes remaining, and the distance to the next 64 KB boundary, so no record wraps its 16-bit offset. A range that starts unaligned therefore gives short records near the boundary rather than misplaced bytes. Starting `page` at ~0u forces the first 04 record. The end record is written even when `size` is zero.

The test should write about 70000 patterned bytes at 0x0800FFF5, 11 bytes before a page edge. It should check that an 04 record for page 0x0801 appears and that the text ends with the EOF record. Then it should parse the text back as Stm32 and check that `firstData` equals the offset, that `length` covers the data exactly, that the bytes match, and that the byte just below the offset is 0xFF. The header needs the new field and declaration documented. Whatever handles `--read` still needs a look to wire this in.